Building the search index during an import is slow. For every part, the words of its manufacturer, package, category names and attribute values are worked out again from scratch, even though those same short texts come up over and over across thousands of parts. Import should do less repeated work, and the indexed words must stay exactly the same.

Right now `index_document_into` calls `index_words` on the mpn, manufacturer and description, on the package unless the description holds it as a word of its own, and on the category, subcategory and each attribute value that the description doesn't already hold. Only a few of these texts vary much: the mpn and description. The manufacturer, package, category names and attribute values come from a small set that repeats from part to part, so the same tokenising and value parsing gets redone again and again. I'll send those recurring fields through a per-thread memo of recently seen texts (`index_words_recurring`) and keep `index_words` for the mpn and description. Memoising at the call site is better than memoising inside `index_words`, because one-off descriptions would push the useful entries out of the memo.

The recurring form has to produce the same string `index_words` would append. It has to handle an empty result and whether a separating space is needed when `out` is empty or not. Long texts should skip the memo. A test should index many texts, more than the memo holds, on a fresh thread and compare the recurring and fresh output, with and without a prefix.